A split into a folder that the user may write into but not read, such as a drop box, now fails whenever the folder has to be flushed: when older volumes are replaced, and, once volumes are flushed before the source is deleted, on every such deletion. Opening the folder to flush it is refused with EACCES or EPERM. The folder's new names should still reach the disk and the split should succeed. Other flush errors should still be reported.

At present `flushFolder` only calls `flush(path, O_RDONLY | O_DIRECTORY)`. A folder with write and search permission but no read permission can't be opened, so the call fails with EACCES or EPERM. The folder itself is fine. I can't fsync a directory I can't open. A `syncfs` on any descriptor from the same file system also makes the folder's entries durable, though. So on exactly those two errors I try other files: first the lock file inside the folder (`path + "/" + kLockName`), then the parent folder. I don't change the folder's mode for a moment, because that would touch the user's permissions. Plain `sync` would flush every file system and would not report errors for this one.

Some edge cases need care. The parent may sit on a different mount, for example when the folder is a mount point, so I compare `st_dev` with the folder's own `stat` and skip a candidate that doesn't match. I open with `O_NOFOLLOW` so a link doesn't lead elsewhere. If a candidate won't open, I move on. If `syncfs` fails, I report it as a Flush failure on the folder path. If nothing works, the original error is returned. Finding the parent needs a small helper that drops trailing slashes, gives "." for a bare name, ".." for ".", and "/" for a folder at the root. Tests should pin down that helper, and a flush of a write-only folder should succeed. That test must be skipped when running as root, since root can read any folder.